When the desktop keyring is locked, for example after a screen lock or a timeout, the app acts as if no Corvilane connection is saved. The state reads as "not connected", and starting a pairing would go ahead and override a connection that still exists. Removing the saved connection can also report that nothing was there. A locked store should count as an unreadable saved connection and not as a missing one. Loading and connection state should then report "Windows could not read the saved Corvilane connection.", no new pairing should start, and a save or removal should fail rather than claim success or absence.

Today the libsecret credential entry reads with secret_service_lookup_sync and removes with secret_service_clear_sync. With the default collection locked, the lookup probably gives back no value and no error, so read_secret turns that into no_such_entry. The clear probably matches nothing it can delete and returns false, which becomes no_such_entry too. Everything above this layer then treats the connection as absent. The connection state looks like "not connected", and begin_pairing proceeds.

My plan is a search with SECRET_SEARCH_ALL so that locked items are still listed. read_secret adds SECRET_SEARCH_LOAD_SECRETS to that search, and remove does not. A search that finds nothing is still no_such_entry. A found item that is locked, or one that has no secret value, is failure. remove first checks every matching item and fails if any of them is locked, so nothing is half-deleted. Only then does it delete each item and return done. I could unlock the collection instead, with SECRET_SEARCH_UNLOCK or a similar call, but that opens a user prompt that has no time limit. The caller may be holding the lifecycle lock, so I leave the store locked and just report it.

The keyring test needs a helper that locks the default collection through secret_service_lock_sync, the way the desktop does. After saving an active device and locking, the test should pin down several results. load_active_device and connection_state both give the unreadable sentence. begin_pairing gives the same sentence. load_pending_device still returns an empty value, because an entry that was never written stays "none". A save is refused with the usual "could not be saved securely" message. Removing the active account is failure, and removing the pending account is no_such_entry. This test also needs native/pairing.hpp included.